Closing a deck while the pair editor holds an unsaved change does not go through the editor's own close step. The change is neither saved nor offered, and the user cannot cancel. The same applies to any command that closes the deck, such as opening another deck or Save As.

Closing the deck should ask exactly as the editor's Close button does. With Auto-save on, the pair is saved. With it off, the user chooses Yes, No or Cancel. Cancel, or a save that is refused, must keep the deck and the editor open with the change and write nothing.

Some related faults need fixing too:
- The editor that belonged to a closed deck must never again save, move or reappear.
- While any of the editor's prompts is open, no window of the program may take input.
- The editor should open in the middle of the screen rather than over the main window's menu.

Today the host's `CloseEditor` returns nothing. The close-deck path calls it whenever `EditStoreActive` is 1 and then closes the deck regardless. My test fixture's `CloseDeck` mirrors that. The old test appended "!" and closed the deck with no answer queued, because no question was ever asked.

The yes/no/cancel logic lives inline in `TFEditor::BBCloseClick`, so only the editor's own button runs it. `SaveStep`, the question asked before a move, returns true on No. That means "carry on" even when the editor is no longer editing anything.

The root cause is that the deck close has no way to be stopped by the editor. I plan to lift the body of `BBCloseClick` into a shared `CloseStep`:
- a clean editor passes;
- with Auto-save on, it returns what `SavePair` returns;
- otherwise it asks with Yes/No/Cancel, and Cancel returns false.

`CloseEditor` then returns bool through `CloseEditorForDeck`, and the deck close returns false when it is stopped. I prefer this to two alternatives. Saving silently on deck close would write pairs the user never agreed to. Discarding silently is the bug I am fixing. Reusing one step keeps the button and the deck close from drifting apart. Save As goes through the same close and must also stop before its file dialog writes anything; the deck routine test covers that.

The editor object outlives its deck. It is hidden, not destroyed, so a later `SavePair`, `MoveTo` or `ShowEditorAgain` could write into or jump around the next deck. I'll guard `SavePair` and `MoveTo` on `editing_`. The No branches of `SaveStep` and `CloseStep` will return `editing_` instead of true, so a finished editor never reports success. The test covers this after the close:
- it opens a new deck and changes the old editor's `QMemo`;
- it expects `SavePair` to be false and `MoveTo` to do nothing;
- it expects the editor to stay hidden after `ShowEditorAgain`;
- it expects `EditCount` to stay 0 and the pair text to be untouched.

The prompts go out with a null owner. The study windows are separate top-level windows, so they probably stay usable while a box is up, and a second command can run underneath a question. Making the boxes task-modal through `platform::SetTaskModalBoxes` should disable every window of the program. The suite turns it on in `SetUpTestSuite`, as the program presumably does at start, and off in `TearDownTestSuite`. For placement, the editor centres itself in its constructor. Because one editor is made per deck, a user who drags it keeps that spot for the deck.

Fixture fallout:
- `EditorHost::CloseEditor` becomes bool.
- `CloseDeck` returns bool.
- `TearDown` must cope with a test that ends on a change the editor cannot save. In that case it calls `EndEditing` and closes again.

The tests should pin down a table of cases:

| Case | Boxes | Deck closes | Pair saved |
|---|---|---|---|
| Yes | question | yes | yes |
| No | question | yes | no |
| Cancel | question | no | no |
| Auto-save | none | yes | yes |
| Auto-save refused by "<" | "Invalid Character" | no | no |
| Yes refused | question, then "Invalid Character" | no | no |

For each case I check the exact box titles and whether the saved text appears in the deck file. Whenever the close is stopped, I also check:
- the editor is still showing;
- the change is still dirty and the memo text is unchanged;
- the session is still active and the deck still allocated;
- the .CWS and .CWD files are byte-identical;
- the count of enabled windows is restored.

While each box is open, the list of enabled windows must be empty. A second test drives every editor prompt the same way: the move question, the pair-number error, the run refusal, a refused save and the close question. Finally I check that the centred position matches the screen arithmetic.